The tool can write a sync script to a file with `diff ... -o`, but there is no way to run that script against a target database afterwards. Users want to review or edit the generated SQL first and then apply it with a single `exec <database> <script>` command. That command should keep going when a statement fails, report how many statements failed, and exit with a distinct non-zero code, so a partial apply is visible and scriptable.

Right now, as I understand the tool, `diff` either prints the script or writes it to the `-o` file, and `diff` exits with 2 when the databases differ and 0 when they match. What is missing is a command that applies a saved script. I want `exec target script` to split the file into statements and run them in order against the target. A failure should be counted and then skipped rather than aborting, because one stale ALTER should not stop the independent statements that follow it. At the end the command prints "N statement(s) failed" and exits 3. That keeps it apart from 2, which `diff` uses for "differences found", and 0 stays clean success. The statement splitting probably has to handle SET AUTODDL and the terminator the diff output uses. I still need to look at how the existing apply path executes statements so I can reuse it, probably committing each statement so the later ones persist.

The test should cover the round trip. Write the script with `-o`, run `exec` on the target, and then `diff` master against target should exit 0. A second hand-written file starts with an ALTER on a table that does not exist, followed by a CREATE TABLE. Running it must exit 3 and print "1 statement(s) failed". A reversed `diff` from target to master should then show CREATE TABLE AFTER_FAILURE, which proves the statement after the failure really ran. The test needs <fstream> to write that file.